Changing a password file currently reads the whole file into memory before the change and again to check the tool's result, so a very large password file costs memory of its size, twice. We want the file to be checked as a stream: opened as a regular file only (never a directory, FIFO or device, and without blocking on one), bounded by a size limit, read in pieces with the ability to seek back, and its identity known. A file that grows past the limit after opening, or any failed read, must fail the check, never pass it silently.

Today `changePasswordFile` calls `sys::readRegularFile(target)`, which gives the whole file's bytes plus a status and identity, and patches in a trailing "\n" when the last line lacks one. The change check then works on whole strings, splitting them with `forEachLine`. That means the whole file sits in memory at least once per side of the comparison. Besides the one-shot reader, I need a reader that stays open on the file: it refuses what `readRegularFile` refuses (Missing, NotRegular, TooLarge), reports the same identity, reads into a caller's buffer, and can seek.

I could give `readRegularFile` an offset and length, but then the file is reopened for every piece and can change in between. A reader object keeps one open handle, so identity, size check and content all belong to the same file. Its `read` returns an optional count, with zero meaning end and nothing meaning failure. The check side uses it through a `TextSource` with `read` and `rewind`, and a line stream buffers a piece at a time, or a whole line when a line is longer than a piece. Only a file whose last line has no line end still goes through memory, since it has to be copied with a "\n" added anyway.

There are edge cases to handle. The limit is checked at open, but the file can grow after that. Reading on past the limit must then fail rather than return more data, so a check never passes on a file larger than allowed. Seeking to size minus one to look at the last byte has to work too. On Windows, "NUL" has to come out as NotRegular, and elsewhere a FIFO must be refused without blocking at open.

The test should read a small file in 3-byte pieces and get it back whole, then seek to offset 8 and read the rest. It should check that the reader's identity equals `readRegularFile`'s, and check each refusal status, including the FIFO or NUL case. Last, it should open a file under a limit of 20, rewrite it to 64 bytes, and expect the piecewise read to end in failure.